In the main window, Start, Details, Delete and the file path commands stay enabled whatever is selected, and nothing reacts when the selection changes. After a delete, the counts and commands go stale. These commands should follow the current selection in the tree and both lists. The window should also offer toolbar Details and Delete buttons and a Homepage entry under Help.

Right now the Edit menu's Details, the file path and the Start entries are all collected in catalogueCommands_. They are switched on or off together, not according to what is actually selected. SelectedFileID decides the target from whichever list is the stacked widget's current one. For lstMainFiles_ it negates the ID field, and for lstMain_ it returns the positive item key or 0. Details then calls std::abs on that value. This gives the commands no idea of multi-selection or of whether the tree or the list had focus last. I'll keep separate actions for details, delete, file path and the toolbar start, and enable them from a central UpdateActions that reacts to selection, focus and mouse events. Details goes through EditSelected, so SelectedFileID can go, but I still need to check its remaining callers, such as UpdatePreview.

RefreshAfterDelete has to call ShowCounts and UpdateActions after the requery. Otherwise the counts and the enabled state describe rows that are gone. A test should pin down that after deleting the last selected file, Details and Delete become disabled.